Opening the MIDI system works out twice which API to use. The factory reads the user's choice or the environment variable, and the app re-reads them to decide on offline rendering and to print the name in the "unknown MIDI API" message. These two readings can drift apart. The app should decide offline rendering from the backend it actually got, and report the name that was refused exactly as the factory saw it.

Right now createBackend resolves the API on its own. It takes the argument, or when that is empty it falls back to the TARVELO_MIDI_API variable. MidiSystem::open has its own chosenApi helper that does the same fallback. It uses it to test whether the API is "internal" for the offline decision, and to build the error text. createBackendWithSynth hides the created system inside itself. So the app cannot look at which backend it got, and it has to guess from the string. That is also why offline is decided before the backend exists. I will move the name resolution into one function, requestedMidiApi, that the factory and the error message both use. I will also replace createBackendWithSynth with addSynth, which takes a system that already exists.

With that in place, open calls createBackend, reports failure with requestedMidiApi, and checks offline with a dynamic_cast to InternalBackend. This is better than comparing strings, because createBackend can return an InternalBackend when the API name is empty (its final return makes one). addSynth no longer returns null for an unknown API, since it never sees a name. Any other callers of createBackendWithSynth still need a look. Tests should check three things. An empty argument with the variable unset should give an empty name. An explicit argument should beat the variable. An unknown name should produce the message with the exact value that was refused.